Two paths that should give the same flow run drift apart in the last bits. In the particle update, velocities are scaled by a precomputed factor such as s / l or dt / m instead of being divided component by component, so they round differently from the divisions the formulas describe. Also, adding a particle through the flow particles' own Add uses up a different number of random draws on a triangulated mesh than the particle set's Add does, so later random choices no longer match. Runs started either way should agree bit for bit, so results can be compared exactly.

Today SW_UpdatePositions and the surface-reflection helper mix two styles of arithmetic. The implicit friction step divides each component by the scalar, but the force step multiplies by dt / m. The midpoint position multiplies by dt / 2. The speed rescaling, both in keepSpeedOnSurface inside Reflect and in the wall and keep branch, multiplies by s / l or s0 / (Length + 1e-6). Forming the quotient first and then multiplying is a different rounding from multiplying by the numerator and then dividing each component. So the velocities differ in the last bit from the formula as written, and over many steps the trajectories separate.

I want one helper, Over, that divides each component by a scalar. I'll put it next to Unit and write every scaling in the same order as the formula: multiply by the numerator, then divide by the denominator. That means Over(force * dt, m), Over(v, friction * dt / m + 1), Over((vOld + v) * dt, 2), and Over(v * s, l) for the rescalings. The conditions stay as they are: l > 0 in the reflection, and the keep and wall-active test in the update. The friction line collapses into a single Over call. A shared vector operator would be the other option, but it would change behaviour everywhere AK_Vec3 is used. A local helper keeps the change limited to the flow code, and the body-force file needs the same helper for its entrainment and force scalings.

The second cause is in SW_FlowParticles::Add. It calls InterpolateHeightInCell with the cell it has just found, and discards the result. The particle set's own Add instead looks the height up with no starting cell. On a triangulated mesh that lookup draws its start cells from the random stream, so the two Adds consume different numbers of draws. Every later random choice in the run then differs. I'll make this Add call HeightAt(position, -1) like the other one and keep discarding the value. The cell still comes from FindCell with the hint. A comment is needed to explain the unused call, because otherwise it looks removable.

A test should add the same particles through both Add paths on a triangulated mesh, run a few steps, and require bitwise-equal positions and velocities. A second test should pin the rescaled speed, checking that after a reflection or a wall-active keep the velocity equals the component-wise division result exactly.